The web access sources and their tests have drifted from the project's formatting and lint rules. Long calls, initialiser lists and comments are wrapped by hand, and the style and lint checks flag several spots. I'd like the code brought back in line with those tools, with no change in behaviour. While in the proxy tests: they only show a plain address being sent through the caller's proxy. Nothing shows that a secure address also uses that proxy instead of going direct. That case should be covered so a regression there gets caught.

Most of this is mechanical. The test file, the header declaring WebAccess and WebLimits, the exchange header, the implementation and a cookie test all have hand-wrapped lines. The formatter now wants them laid out differently. Examples are the WebAccess calls that keep responseHeaders on a continuation line, the case tables in the header-block and method tests, and the address list in the failure test. The one-case-per-line switch in MethodName also changes. I run the formatter over these files rather than fixing each by hand. Otherwise the next run would just undo my edits. Only layout and comment alignment change; every string literal and argument stays the same.

The lint findings need a little thought. In the test that starts six threads, the vector grows inside a loop whose count is fixed. Reserving six slots first clears the warning and changes nothing about what the test does. RunExchange takes its std::stop_token by value and only reads it, so I change its declaration to take a const reference. WebAccess also takes the token by value, but that is its public signature with a default argument, and callers go through the inline overload as well. Changing it there would ripple through the header for no gain. So I keep it by value as declared, add a short comment that every hop reads the same token, and suppress the unnecessary-value-param check on that parameter.

The header comment on WebAccess also needs a small fix. The body treats an empty optional the same as a null cookieText pointer, so both mean "not supplied" and the shared store is used. The comment should say so. I'm only re-flowing and correcting the prose; the body is probably already behaving this way, but I'll reread the cookiesSupplied logic to be sure.

The real addition is proxy coverage for secure addresses. ProxiesAreTheCallersOnly already checks a plain address sent through a RawServer acting as the proxy. It sees the absolute-form request line and the Host header for example.invalid. For https, the client should open a tunnel through the same proxy rather than connect directly. I don't need a working TLS peer to prove that. A RawServer that answers any request with "HTTP/1.1 403 Forbidden" and an empty body is enough.

The call goes to https://example.invalid/s with the proxy given as 127.0.0.1 and that server's port, passed in the proxy position after postBytes. The test should pin two things. The result is empty, because the tunnel is refused. And the proxy's last request starts with "CONNECT example.invalid:443 HTTP/1.1\r\n", meaning the default secure port was filled in and the host was never resolved locally. Because example.invalid cannot resolve, a CONNECT line reaching our server can only mean the proxy was used.

A couple of edge cases are worth keeping in mind. The refusing server must answer the CONNECT instead of hanging, or the call would sit until the stall limit. The immediate 403 avoids that. The existing part of the test about an environment proxy not being used behind the caller's back stays after the new block, so the secure case doesn't disturb it. Once everything is formatted, I rebuild and run the whole web access suite to confirm that the reformatting, the reference parameter and the reserve changed nothing beyond what the new assertions add.